When a recording is opened again, the DC offset of the whole recording that an earlier pass found is gone. Summaries kept with that offset taken out can't be reused until a new pass finds the mean again. The mean should survive reopening, the same way cached summaries do.

Today `SummarySet` keeps the whole-recording mean only in memory, in `mean`. `setWholeMean` sets it and `wholeMean` returns it. After a reopen, `wholeMean` returns nothing until a pass runs again, even though summaries with the offset taken out may already sit in the cache folder. I want to store the mean in the cache folder next to those summaries. It goes in its own small file, keyed by the recording's identity plus " mean". The file holds one record: I and Q as the bits of doubles, and a flag for whether the offset is removed. `setWholeMean` writes that file if the folder can make room for it. `wholeMean` loads it lazily, and only when nothing is in memory yet and a folder exists.

Loading inside a const getter means `mean` has to become mutable. The header comment should also say the mean can come from an earlier opening. Loading lazily keeps the open step cheap, and the mutex already guards the read. If the file is missing or short, `wholeMean` returns empty, as it does now. When the file is read, I touch it so eviction treats it as in use. A test should set a mean with each value of `remove`, then open a new set on the same folder and get the same I, Q and flag back. It should also check that with no folder the behaviour is unchanged.